Loop tests that reset the mailbox firmware's command log between cases can leave the fixture's record of which commands reached the flash out of step with the log. Resetting should first commit what was taken. Injecting one transfer error at a chosen command should also be reusable rather than hand-written per test.

Tests that loop over cases reset the log by calling firmware.commands.clear() directly. The fixture also keeps applied_, a count of logged commands already applied to the flash, which apply_taken_commands() probably advances. Clearing the vector leaves applied_ stale, so commands the firmware took but the fixture never applied are dropped. Later commands may then be skipped or misindexed. I want a fixture method that applies the taken commands, then clears the log and zeroes applied_, so each case starts consistent. The two loop tests should call it.

The one-shot fault in PartSetUpStopsSilentlyAtAFailedStep wraps bus.on_read in place. Its fired flag is a local bool captured by reference, so it dangles if the bus calls the hook after the test body ends. A fixture helper taking n can hold that flag in a shared_ptr owned by the lambda. It fires only once, at the first answered MBOX_STATUS poll while the log holds n commands, by forcing 0xFF. Every other read passes through unchanged. The existing assertions, such as five logged commands, should still hold.